The closing part of the show is badly laid out. The logo frame puts the program name and title near the bottom of the screen, which is exactly where the closing scroller rises, so the two collide. The scroller repeats the program name and title again at its head. The closing image has its own title, program name and "thank you for watching" printed in the middle, where they clash with the scroller's last lines. The credits should rise cleanly from the bottom edge, clear of the logo text. They should end with the closing message standing near the top of the final image, and every word should appear exactly once.

Right now three assets compete for the same screen space at the end of the show. The logo frame og4 paints kProgram at y 700 and kTitle at y 736, in the lower part of a vignetted screen. The scroller texture is 1024 by 2048 and starts painting at y 260 with kProgram and kTitle before the tagline lines, credits, greetings and "THE END". The closing image drawn in TitleCards, donetreabstrakt.jpg, has three soft rings centred at v 0.42. On top of them it paints kTitle, kProgram and "thank you for watching" between y 560 and 690. So the scroller comes up through the logo's words, repeats them, and then runs into a second copy of them baked into the closing picture.

The scroller geometry explains the fix. It is drawn 2.08 by 4.87 units and rises at 0.25 units a second from centre -5, so the texture's top row starts at the middle of the window. Anything painted in the upper half of the texture would appear straight away, mid-screen, over the logo. So I want the text to begin at texture row 1064, just past the middle. Then the credits enter from the bottom edge a while into the part. I will note the intended timing in the comment above Scroller, so nobody later moves y back to a small value.

I could retime the scroller in the sequencing instead. But that would mean touching other files, and it still wouldn't resolve the duplicated words. Moving the logo's text is simpler. I'll put og4's kProgram and kTitle at the top, y 58 and 94, which keeps the same 36-pixel gap. The rising credits then only reach that area once the closing image has replaced the logo. For the closing image I'll drop its text entirely and let the scroller supply it. "thank you for watching" becomes the scroller's final line, after "THE END". I'll also move the rings down to v 0.58 so the last two lines, standing near the top, sit over the motif and not over empty sky.

Starting at 1064 leaves roughly half the texture for all the lines. With the old sizes and advances (64, 44 and 38 point, advancing 96 or 66) the list would run past 2048. So I'll shrink the faces to 56, 40 and 32 and tighten the advance. Headings get 84, serif lines 56, blank separators 24 and ordinary lines 46. Blank lines now get a small gap rather than a full one. That both saves space and reads better. The advance checks line.empty(), and line is the copied text, so I need to make sure it reflects the original text for empty entries. It does, since split lines are only substrings taken inside the bar branch. The stretchY of 1.135 stays, because the drawn aspect hasn't changed.

There are edge cases to watch. The final line must still land inside 2048 rows, and I should add up the advances to confirm it. The two-column "a|b" lines keep their 532 left anchor. The vignette on og4 was darkening a region that is now the top. The stated number 110 may need a look in Vignette to see whether it is position-dependent. The comment I'll add claims the vignette is at the top, so that needs verifying.

For tests, I'd pin down a few things. The last painted row of scroller.png stays below 2048. The texture rows above 1064 are empty. The closing JPEG contains no text, which I can check by comparing against a ring-only render. Ideally I'd also run a timing check: the scroller's top text never overlaps og4's title rows while the logo is on screen, and the final lines sit above the rings at the end.